The HDF5 product-recognition tests repeat themselves. The same GSMaP hourly file is built by hand in several tests. Some tests check things the synthetic-product sweep and the file-level tests already cover. One test pins the exact number of global attributes, so adding a key would break it for no real reason.

I want a shorter, tidier test file with the same behavioural coverage. The granule-ID rule, the reading of both string layouts, and the rejection of files without a key must still be checked. Tests should only fail when the described behaviour actually changes.

The tests now cover each case one at a time. Several checks are duplicated:

- `SgliProductName.TileDigitsAndDailyPeriod` decodes a tile name for tile 5/29. `SgliTileNumbersReachTheDescription` already checks those same numbers through a real file.
- `GpmFileHeader.FlagsAndFileName` checks the MULTI/HOUR flags of `parse_gpm_header`. `GpmHeaderFlagsSelectTheGrid` probably exercises those through files.
- `GranuleIdOfTheFileWinsOverTheHeader` and `HdfFileNamedLikeGsmapBinaryIsReadAsHdf5` each write a `FileHeader` plus a 36×18 `/Grid/hourlyPrecipRate` by hand. The hostile-file tests do the same.
- `FileWithoutAnyKeyIsNoProduct` is just one more no-product case beside `RadiometerFileWithoutItsTableOrGridIsNoProduct`.

I drop the name-level SGLI and flag assertions and keep only the pure string checks on `gpm_header_file_name`, which nothing else covers. The monthly-period rejection (`"01M"` decoding to `PT_UNKNOWN`) goes with the SGLI test. I still need to confirm that the sweep or a file test covers it. I reword the comment so it points at the file tests below.

For the GSMaP hourly file, a shared helper in the fixture library is the right tool. Copying one more block would keep the drift that already exists: the granule test writes `FileHeader` with the fixed-scalar layout, while the name test uses vlen. The helper takes the width and height plus an optional callback that adds extra attributes. That lets the granule test add its own `GranuleID` without a second writer. Using vlen everywhere is fine because both string layouts stay covered by `BothStringLayoutsOfGlobalAttributes`. That test becomes a loop over a `fixed` flag. Each pass writes the three attributes in the chosen layout and then the AMSR2 L3 table, so the two files can't drift apart.

I merge the granule test and the GSMaP-named test into one loop over (path, expected granule):

- The file with its own ID must report `own-id`.
- The file named `gsmap_nrt.20240101.0000.h5` must report the header's file name, `GPMMRG_MAP_2401010000_H_L3S_MCH_05A.h5`. This replaces the old `productName()` check with the granule rule itself.

Both must come out as `PT_GSMAP_HOURLY` with `isGsmapBin` false. Before, only the named file checked `isGsmapBin`; now the granule file checks it too.

In the layout test I remove the assertions that exactly seven attributes exist and that `Product_name` is present. These pin internal bookkeeping, not behaviour. I keep the real contract: an absent key like `FileHeader` reads as empty, and `fileName` is set.

The plain file holding only `/data` joins the no-key loop, and the test is renamed to cover the broader set. That loop then asserts `N_count() == 0` for every member, not only the plain file. That is a slight strengthening: radiometer files with a missing table, or an L3 grid of unknown size, must also report no pixels and no count. If any of those currently leaves a non-zero count, the test will expose it, which is what I want.

Other test files get the same treatment. The hostile giant-extent cases become a table, and the file-replacement test uses the new helper. Assertions on `ProductName`/`GranuleID` attributes written by the synthetic writers are dropped from the grid and swath tests. Those files then need the helper's declaration, including the defaulted 36×18 size and empty callback the call sites rely on, and `<functional>` where it is used.